The world renderers no longer load a frame's map themselves. The host now hands the map over first, and the renderers then draw. The model-passes test still calls the renderer's draw directly, so it no longer matches how the host drives the renderer. It should draw the room-scene frame the way the host does.

The model-passes frame test builds a GlWorldRenderer and, inside a lambda that draws the room-scene frame with SQUARE.MOD and particles at a given mix, calls renderer->draw(frame) directly. With map loading split from drawing, that call probably does not give the renderer the frame's map, so the test's picture and statistics would stop showing a loaded room. The other GL world-frame tests are moving to a shared helper, test::draw_world_frame, in support_video/world_frame_drawing.h. It takes the renderer, a held-map number, the loader and the log, and it hands the map over only when the renderer does not already hold it. I'll use that helper here too rather than calling the handover by hand, so every test follows one path.

The lambda runs more than once with different mix values. The held-map counter has to live outside the lambda and start at 0, captured by reference. Then the first draw hands the map over and later draws skip it. The call stays inside the CapturedStdout block so the map-load log lines stay quiet. The test's existing pixel and statistics checks should keep passing unchanged.